The widget always shows the "新便签" placeholder for an untitled note in Chinese, whatever language the user uses. Notes that have titles already show the title exactly as the user typed it. The placeholder should be translated like the widget's other labels. The footer's "已折叠 %lld" count label should also be translatable with the right plural forms. The widget tests need to reflect both behaviours.

Today noteRow wraps every row title in Verbatim and falls back to the literal "新便签" when the title is empty, so the placeholder never reaches the translation table. The footer's folded badge builds a plain LocalizedStringKey with only the format and argument, so it has no plural form. In the view, I'm marking the placeholder with N_ and a LocalizedStringKey while real titles stay Verbatim. User text must never be looked up as a key, so a single LocalizedStringKey for both isn't an option. The badge switches to pluralKey with the same singular and plural text.

The view test walks the rows by index, and the empty title sits at index 1, so the Verbatim check becomes "holds Verbatim exactly when i != 1". textOf still has to return the titles[i] text for that row, probably the key's own string. For the badge, the expected key gains a third member, "已折叠 %lld", which is probably the plural form pluralKey stores.